When a control has a custom font colour and is then disabled, its text keeps that colour. It looks just as it did when enabled, so users cannot tell it is disabled. A disabled control should show the style's normal disabled text colour, and the font colour should apply only while the control is enabled.

TControl::UpdateWidgetFont sets the widget's font and then writes font_.Color() into the palette for WindowText, Text and ButtonText. It uses the setColor overload without a colour group, which sets the colour for all groups, Disabled among them. Qt paints a disabled widget from the Disabled group, so that overwrite is exactly why a disabled control keeps the custom colour. I could instead re-apply colours whenever the enabled state changes. But that needs a hook on enable/disable and lets state drift. It is simpler to write the colour only into the Active and Inactive groups and leave Disabled to whatever the widget's palette already holds, probably the style's default.

Inactive has to stay in, or an enabled control in an unfocused window would lose its custom colour. A test should set a font colour, then check the Active and Inactive colours for those three roles. It should also check that the Disabled colour differs from the custom one, or equals the palette's default disabled text colour.